Unloading programs from the board leaves their symbol names bound in the debugger. After an unload, a name of the program still resolves to an address in memory that no longer holds it. It keeps doing so even after another program is loaded there. Names that a program shadowed also never get their earlier values back. An unload should take back the symbols that were read for each program going off the board. Names bound into the freed blocks should become undefined, and other names should return to what they were before. This should happen before the blocks are actually unloaded, so no name points at a program while it is being removed.

Today the unload runs in a chain of steps. unload_blocks ends the board processes running in the executables and backups together. unload_first_list then unloads the executable list, and unload_second_list unloads the backups. Nothing in that chain touches symbols. The loader now keeps each program's symbol read under its name (symread_keep), and symread.h offers symread_forget_program to take back every kept read of a program. It is given the extents that are gone, so names bound inside them become undefined rather than restored. The unload has to call that for every program among the blocks it removes.

I do it in unload_first_list, right after download_current confirms the operation is still ours and before the first list's unload is queued. By then no process runs in those blocks, and the forgetting happens before any "U:" goes out. I forget the programs of both lists at once, because a backup block is part of the same memory going away, and the gone extents must cover all of it. Several blocks can share one program name, so I collect the distinct names and call symread_forget_program once per name with the full gone list. That gives the same result no matter which block is seen first. The executables-plus-backups list is now needed in two places, so unloading_both builds it for both. Building extents from mem_blocks is also what load_undo does for same_name, so download_extents becomes a shared helper declared in the header, along with download_forget_programs.

Tests should check several things after an unload. A program's names come out undefined when they pointed into its blocks. A name the program rebound outside its blocks gets its earlier or kernel value back. A program with both an executable and a backup block is forgotten only once. A stale operation (download_current false) forgets nothing.